When a run is stopped by a signal, the interrupted message says nothing about which threads could not save their position. Because the files are meant to be resumable, a user should be told which state files are stale before resuming.

Today calculate_mthrded returns a bare int. It is 0 when every thread finished its range, or the stop signal number when any thread ended as ThreadEnd::kStopped. main turns that number into the interrupted line and the exit code. Which threads failed their save is lost on that path, although the painters know their state file names. I'm making the function return a small struct: the stop signal plus the state files of threads that could not save, in thread order. A separate output parameter or a global is the other option, but a struct keeps the result in one value.

A thread that failed also counts as unsaved, along with the new kStoppedUnsaved end. The check for whether the run stopped now has to count kStoppedUnsaved as well, otherwise such a run would print the closing lines. The early return, for a stop asked for before the run began, carries an empty list. interrupted_line has to take the list, and probably the count of progress lines not shown. Tests should check the thread order of the list, that it stays empty after a clean finish, and that a run where every thread ends kStoppedUnsaved still counts as stopped.